Packing even a small configuration text into an LZMA block is slow and memory-hungry. The encoder behaves as if it needs the whole 16 MiB dictionary every time, so a block of a few tens of kilobytes costs tens of megabytes of memory and most of the packing time. I want packing to cost in proportion to the input. The block format must not change: the header must still announce the 16 MiB dictionary, and a standard decoder such as xz must read the blocks as before. That includes inputs much larger than a configuration text.

Right now LzmaPack fills in the encoder properties: level 5, 16 MiB dictionary, fb 32, one thread, no end mark. It then hands the whole input to the SDK encoder, which writes the five property bytes at the front of the 13-byte header in front of the stream. Nothing tells the encoder how long the input is. So it builds its match finder for the full dictionary, and by the estimate in the new test comment that comes to some 33 MiB, whatever the text. For a configuration text of about 20 kB, almost all of that allocation and set-up is wasted.

The SDK has a property built for this: reduceSize. When it knows the input length, the encoder shrinks the dictionary it uses, and so its tables, to fit the input. The other obvious knob is a smaller dictSize, chosen per input. I don't want that. It would change the header per block and break the stated rule that every block is written with the same settings. reduceSize has a similar catch: the encoder also writes the reduced dictionary size into the header. So after encoding I overwrite the four little-endian bytes at offset 1 with kPackedDictionaryBytes. That needs a named kPackedDictionaryOffset next to kPackedLengthOffset in the header, and a note in the header comment that the tables follow the input while the announced size does not. Overwriting is sound because no match can reach back further than the start of the input. The stream therefore decodes the same under a larger announced dictionary. Larger is always acceptable to a decoder.

Edge cases: length is cast to UInt32 for reduceSize. That should be fine as long as packed inputs stay far below 4 GiB. The length field at offset 5 is four bytes as well, so the format probably already assumes that. For inputs larger than 16 MiB the reduced size simply stays at the full dictionary. For small inputs the SDK may round the dictionary up, which does no harm either way.

The existing xz round-trip test should loop over two sizes, 300 rows and 20000 rows. The larger one gives a text bigger than the smallest reduced dictionary, so the rewrite is exercised where the encoder's own choice is real. For each size the test checks that the header word at offset 1 equals kPackedDictionaryBytes, then that xz --format=lzma returns the text unchanged.

I also want a test that pins the memory cost. It is Linux-specific. After one warm-up pack to get library set-up out of the way, it resets VmHWM by writing 5 to /proc/self/clear_refs. It then packs again and requires the rise in VmHWM to stay under 8 MiB. That is well below the full-dictionary tables and well above the roughly 1 MiB expected. Where the kernel doesn't report or allow the reset, the test skips rather than fails. This needs <fstream>.